The make-puzzles tool needs a proper command line. Today nothing in its tests pins down how it answers --help or --version, or what it does when it gets an argument it doesn't know. It should print its usage and stop on --help, print its name and version on --version, and on any unknown argument, misplaced option or unknown set size it should name the problem, show the usage, exit with status 2 and write no files. The point is that a typo never leaves a half-written or wrong data header behind.

The existing tests for make-puzzles run the program through std::system and only check whether the status is zero or non-zero, for example when --colour-order gets a short header. That is too coarse for argument handling. Usage errors need to be told apart from runtime failures, so I will decode the status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. A small helper lambda runs the program with stdout and stderr sent to files and returns the exit code, or -1 if the process did not exit normally.

The behaviour I want is conventional. --help goes to stdout, exits 0, leaves stderr empty and starts with "usage: make-puzzles [--seed N] DATA_DIR". --version prints "make-puzzles (Zentara) 1.0.0". An unknown option exits 2 with "make-puzzles: unknown argument '--frobnicate'" followed by the usage on stderr, and prints nothing on stdout.

Two edge cases matter. The first is an option placed after the data directory (". --seed 3"), which I treat as a usage error rather than quietly accepting it. The second is --import with a size the importer does not recognise: the size word is checked against the set shapes by kindOfName, so "7x7" should give "unknown size '7x7'" before any file is read. Both must exit with 2. The test checks that neither puzzle_16x16.hpp nor the import target b.hpp exists afterwards, which pins down the rule that argument parsing finishes before anything is written. The argument parser in make-puzzles itself still needs a look to make sure every path agrees with this.